The visual matcher can get its best-cell choice wrong when the numbers are not finite. A cell whose intensity histogram holds a value too large for a float produces a NaN distance. Depending on where that cell sits in the map, it can be proposed as the match or can hide a good cell. A cell stored at an infinite or NaN position can also be proposed. Such cells should never be the candidate, and finite cells must win regardless of order. A cell with nothing to compare should still count as infinitely far, not disappear. The magnetic, RF and fusion paths need the same guarantees.

The visual matcher scores each cell against the image's signature, or against its average luma when that is all the cell carries, and keeps the closest one. My guess is that the selection either seeds the best with the first cell or compares only with a less-than. A NaN distance compares false against anything, so a NaN cell that gets in first is never displaced, and a NaN cell that comes later is harmless only by accident. Nothing rejects a cell whose position is infinite or NaN either, so it can be proposed as a pose that makes no sense.

The fix I want is that a NaN distance and a non-finite position both mean "skip this cell", the same way the magnetic and RF matchers are being changed. An infinite distance is a different case. A cell that shares nothing comparable with the image is meant to be infinitely far but still eligible. So I can't just drop every non-finite distance. Only NaN is rejected, and infinity stays a valid, losing score that still beats having no candidate at all.

To get a real NaN I go through the cell-file parser rather than building cells in code. A histogram entry of 1e300 reads as a float infinity, and the cosine over that histogram comes out NaN. That exercises the path real data takes. parse_visual_cells must still accept such a file, so the test asserts the parse succeeds.

The test should pin down four things, checked through a table of cases over a uniform 4x4 grey image:
- With a NaN cell first and then a luma-only cell at luma 90, the luma cell wins at distance 10.
- With the same two cells in the reverse order, the result is the same.
- With only NaN cells, there is no candidate.
- With a NaN cell followed by a cell with nothing to compare, the second cell wins at infinite distance.

Separately, a cell at an infinite x with a perfect luma match must lose to a worse cell at x 4. The test needs optional and string, and it relies on the file's existing matcher, with_image, grey and kInf helpers.